Two places in the Linux platform code read small sysfs files, and each does it its own way. One reads a line with std::getline and trims it. The other reads into a buffer and trims. They should share one reading behaviour, so removable-disk detection and device-key gathering agree on what a sysfs value is.

Right now isRemovable in the drive listing opens the disk's "removable" file with an ifstream, takes the first line with std::getline, trims it and compares it to "1". Separately, the device-key code has a private readSysText that opens the file in binary mode. It reads up to 512 bytes into a buffer, trims the result, and returns empty when the file can't be opened. Both pull in data/TextUtil.h for trimmed.

I'll move the device-key helper into a shared Linux-only header, platform/linux/SysfsText.h, as readSysfsText, and call it from both files. I'm moving it rather than keeping the getline version because it already handles a missing file explicitly and caps the read size. For a single-value file like "removable", reading the whole file and trimming gives the same answer as reading the first line.

That drops the TextUtil include from both files. In the device-key code, integerValue was probably coming from TextUtil, so the ifindex parse becomes std::strtol with <cstdlib>. Its behaviour on garbage input still needs a look.

A test should pin down that "1\n" counts as removable, while "0" and an absent file do not.